Version strings are parsed into numbers with a project-local integer conversion instead of the platform's shared string-to-integer routine, so version parsing and the rest of the code can treat the same text differently. Version parsing should use the shared conversion. That routine should also reject a decimal number outside the signed 32-bit range, such as "4294967295", rather than silently wrapping it to a negative value.

TqevVersion::Parse and TqevVersionInfo::GetVersionTag split the text on dots; Parse passes each piece, and GetVersionTag only the piece at ATag, to the StrToInt from qev.core.strtoint.h. Parse then narrows the int through uint32_t to uint16_t. I want both to call platform::rtti::StrToInt, so that version text follows the same conversion rules, and probably the same EConvertError reporting, as everything else. Only the include and the two qualified calls in this file change. Whether anything else still needs the old header is something I still have to check.

Switching exposes a flaw in the shared TryStrToInt. It converts through TryStrToInt64, and it deliberately lets values up to the uint32_t maximum wrap, so that "$FFFFFFFF" means -1. But it does this for any text, so a decimal "4294967295" also becomes -1 instead of failing. I am keeping the wrap for hex only. A small helper skips leading spaces and an optional sign, then looks for "$" or "0x"/"0X", matching what TryStrToInt64 accepts as hex. Tests should show that "$FFFFFFFF" and "0xFFFFFFFF" give -1, that "4294967295" and "2147483648" fail, and that a version with an oversized decimal part makes Parse throw instead of storing a wrapped value.